The names by which code and tests refer to the form's controls are hard to read. Tests say Ctl::txtMapName, Ctl::lblmapnote, Ctl::cmdmakefile, Ctl::frmmaketextfiles or Ctl::Label12. These mix prefixes and casing, and some say nothing about what the control is for. Anyone reading a test has to keep a mental map from these names to the window's fields, notes, buttons and windows. Every control should have a name that says what it is and what it does, used the same way across the window code and all tests. No behaviour should change.

Every place that touches a control goes through the Ctl enumeration: the form model, the Qt view that binds widgets, and the tests. Right now its members use terse prefixed names. There are txt for line edits, lbl for labels and notes, cmd for buttons, chk and opt for check and option boxes, and frm for windows. Casing is inconsistent (txtMapName next to txtgamefolder and txtfilename). Some captions are just numbered, like Label2, Label12 and Label19. In the map-note tests this means a reader must know that txtfilename is the mapshot picture's box, and that lblmapshotnote and lblmapnote are the two "Found in…" notes.

So I'm renaming the enumerators to descriptive names, all in one style, with what the control does first and its kind last. txtMapName becomes mapNameBox, txtgamefolder gameFolderBox, txtfilename mapshotFileBox, lblmapnote mapNote, lblmapshotnote mapshotNote, and cmdmakefile makeFileButton. For the window and the preview, frmmaketextfiles becomes mainWindow, frmTextView previewWindow, cmdviewtext viewCodeButton, cmdReturn previewReturnButton, txtoutput previewTextBox, and lbloutput2 previewPathLabel. The numbered captions get names from their role: headerCaption, mapNameCaption, mapNameExample, playersCaption and so on. Notes keep the plain "Note" ending rather than a "Label" suffix, since they are what the tests check and the shorter name reads well in assertions.

I thought about keeping the old names as aliases next to the new ones, so the change could land piece by piece. That would leave two names for each control and no pressure to ever remove the old ones, which is the confusion I want gone. The enumeration is internal, so one clean rename across the enumeration and every user is better. The compiler finds any use I miss.

One thing must not move. The Qt object names given to widgets, such as setObjectName("frmmaketextfiles") on the main window, are a separate string namespace. Things outside C++ may use them, and they probably stay as they are. I only rename the enumerators, not those strings. The same goes for the accessible names, which come from the form's text for each control and not from the identifier. Anything that maps a Ctl to a string for lookup or debugging still needs a look, to be sure it doesn't echo the enumerator name somewhere visible.

The places to update include the enumeration itself, the form state and its reactions, and the main window view (bind calls, nameColumn, the open shortcut, drag-and-drop checks against mainWindow). The tests need updating too: the preview tests, the accessibility tests, and the map-note tests in this file. That includes the note() helper, which reads mapNote. In this file it's a mechanical substitution. Each test keeps its steps and its expected texts ("Found in maps/", "Found in pak1.pk3", "Not found", the looking note), and its counts of archive and folder reads.

No new test is needed, because behaviour must be identical. What pins it down is that the whole suite still builds and passes unchanged apart from the names. That covers the stale-answer test, the held-checker test, and the check that the handler is given once. It also covers the file-writing test, which still expects the single "File Created!" message. If any assertion changes value, I've renamed the wrong control.